When an online data capture stalls partway, the person sees two separate dialogs: first a note about malformed sample lines, then the stop message saying how many lines were listed. They should get one message that covers both. A capture that completes normally should still report malformed lines.

Today FinishOnlineCapture ends the capture, lists the lines, and then raises its own Information dialog whenever `malformed > 0`. EndStalledExchange calls it when OnlineLineIndex is not 0. It then closes ApdComPort1 and shows a Stop message saying "受信した %1 行を一覧にしました。". So a stalled capture with bad lines produces two dialogs in a row. The malformed note also appears before the port is closed, probably while the dialog waits for the person.

I'll make FinishOnlineCapture return the note as a QString instead of showing it, with an empty string meaning no malformed lines. Each caller then decides how to present it. EndStalledExchange appends the note after a newline to its Stop message, and only when the note is non-empty. OnlineSampleBranch, the normal completion path, shows the note as an Information message, as before. The header declaration and its comment change with the new return type. A test should cover three cases: a stalled capture with malformed lines gives exactly one Stop message containing both texts; one with no malformed lines keeps the old text with no stray newline; and a complete capture still reports the malformed count.